The test fixture that builds fake update lists only writes an MD5 digest for each file. The updater is about to check file contents against a SHA-256 digest as well, and the publisher will write one for every file. The tests therefore need update lists that carry both digests, as real published ones will. Without that, the stronger check is never exercised end to end.

Right now `fileElement` in the test helper writes Name, RelativeDir, MD5, Dir and Size attributes. The `updateList` overload that takes a list of `GameFile` fills those from each file's content through `md5Hex`. Nothing in the generated list speaks of SHA-256, so any test that goes through this helper checks downloads against MD5 alone. That falls short of the new verification that compares both digests. It also falls short of what the publisher now emits.

I'll give `fileElement` a trailing `sha256` parameter and write the SHA256 attribute after Size only when it is non-empty. Omitting it when empty rather than writing an empty value lets tests still build a legacy, MD5-only list. That matters because the checking side treats an empty SHA-256 as absent, so old lists should keep working. The `GameFile` overload computes the digest with `QCryptographicHash` Sha256 and hex-encodes it, which needs that include here. Other callers of `fileElement`, if any, need a look, because the new parameter has no default. A test through this path should pin down that a file whose content matches both digests installs. A companion case, with only MD5 matching, should fail.